The per-point scans measure every centre into a thread_local buffer hidden inside the frame. The search-first choice is also read from a plain flag on the sink. Both should move to per-sink state. Each chunk's scratch then belongs to its own sink, the search-first decision can be fixed from options in tests, and results stay unchanged.

Right now this Hamerly-style step reads `sink.search_first` to learn whether the own distance came from a search done first. When the fast path is not taken, it asks `f.distances_for_scan(x, reach)` for a whole row of distances. That row lives in a thread_local vector inside Frame. The frame's accessor now takes a caller-owned `std::vector<T>& row`, and the sink probably carries that vector as `sink.row`. The search-first verdict now sits in a `sink.search` object whose `next` field says whether this point was searched first. So this file only needs those two call sites updated: read `sink.search.next`, and pass `sink.row` to the scan.

I keep the choice of nullptr versus a row unchanged: `unique` still skips the scan, and the under-a-quarter rule still lives in the frame. One thing still needs a look. `all` points into `sink.row`, so nothing between fetching it and reading `all[j]` may refill that row. Tests should check that labels and distance counts match across forced search-first on and off.